When the ledger file cannot be written, the message shown to the user does not say why. If the file has to be opened read-only, the reason write access failed, for example permission denied, is lost, and the error text then describes the later successful read-only open. The same happens after a failed record write or a failed atomic roll. Error reporting should always give the real cause of the last failure. For a file that is open read-only, it should say why writing was refused, so users can fix permissions or flags.

Today `LedgerFile::errorString()` just forwards `m_file.errorString()`. `open()` first tries ReadWrite and then, if the file exists, falls back to ReadOnly. Once that second open succeeds, the QFile's error text describes that successful open and no longer explains why writing failed. When the file does not exist and creating it fails, the create error survives only by luck. `writeEntry` returns false with nothing recorded. `rollEntry` closes the file, calls `replaceFile` without the optional error pointer, then reopens the file. That reopen overwrites whatever QFile knew, so the QSaveFile's reason is dropped.

I'll keep a `m_error` string in the object. In `open()` I store the ReadWrite failure before trying ReadOnly. If ReadOnly fails too, I overwrite it with that later error. In `writeEntry` I capture the error after a failed seek, write or sync. In `rollEntry` I pass `&m_error` to `replaceFile`, which already fills it from the QSaveFile on failure. `errorString()` moves out of line and returns `m_error` when it is set, otherwise the file's own text. I could make the fallback to ReadOnly report its own error, but the header promises that for a read-only file the message explains why writing is impossible, so the first failure has to be kept. One edge case: `m_error` is never cleared on success. A stale message might outlive a later recovery, and I should probably check whether callers only ask after a failure. The header comment and declaration change with this.

Tests should make the ledger unwritable and check that the error is non-empty and names the write refusal, not the read-only open. The DataStore test uses chattr +i to block writes even for root, which makes this possible. They should also check that a failed roll reports the QSaveFile reason, not text left over from the reopen.